The supplier form spells out its keyed save and its delete-then-reload sequence by hand, while the other list forms share the same steps. This copy can drift: a fix to how keyed rows are saved or deleted elsewhere would not reach suppliers. The form should use the project's common save and delete flows for the BupumCom table keyed by CUSTNO. Users should see no change, and other open windows should still hear about a delete.

Right now SaveBtnClick builds a KeyedRowSave field by field. It sets the table to BupumCom and the key to CUSTNO, makes the insert SQL from m_fields with CUSTNO as a key column and the update SQL with "CUSTNO=:CUSTNO", and binds through m_fields.bindTo. Only the failure message and the reload callback are specific to this form. I plan to build that common part with KeyedRowSaveOf(m_fields, table, key), which probably needs adding or checking in the shared code, and keep setting failMessage and reload here. SaveKeyedRow still gets an empty key when adding and loadedKey otherwise. The generated SQL and the binding must match what the form builds today.

DelBtnClick calls DeleteKeyedRow and returns if it fails. It then runs a guarded block on DM->AdoConnR that reloads the list, which keeps the cursor at the deleted row's place, and reopens the current row with GridUpCheDblClick if there is one. Last, it calls notifySuppliers, whatever the guarded block did. I will fold this into DeleteKeyedRowThenReload, passing the reload and the reopen step as separate callbacks, and call notifySuppliers only when that returns true.

One difference needs care. Whether "true" also covers a failed reload depends on the helper, and I still need to check it. If notification now depends on the reload succeeding, that is a small change in behaviour. A test should pin down three things. Saving a new supplier and editing an existing one still insert and update by CUSTNO. A delete reopens the next supplier, or the new last one. Suppliers are notified after a successful delete and not after a refused one.